The main window still forwards many menu and toolbar handlers through thin overridable members that other parts of the program fill in, so commands are scattered and easy to miss. I want every command reached through the main window's menu table, with the names used by the enable and disable tables matching real items. The window should close only the windows it owns on unload and leave any other window alone, whatever its name. The shown configuration should be checked in all three menus that offer it. A settings store that cannot be read should be reported once and left untouched.

Today the test's SpyMain overrides one virtual per command: mnuCopy_Click, mnuFileDelete_Click, mnuQuickImport_Click, mnuProperties_Click, mnuConfig_Click(int) and mnuListViewMode_Click(int), and records short tags such as "copy" or "mode2". That fits a frmMain that derives from MainFrame and exposes thin members for other folders to fill in. The header now drops MainFrame and inherits ProgressDisplay and CommandStateTarget. Each subsystem gets its own command object (ListCommands, ImportCommands, ToolCommands, ReportCommands, AdminCommands), the others built around a Workspace and ImportCommands around the DbSession, and the menu table binds each item to one of them. Once that is done, those per-command virtuals are gone and the spy has nothing left to override.

I could keep a virtual per command only for testing, but that would bring back the very surface the restructuring removes. Instead I give the spy one protected hook, commandRun(item), that gets the item name the table dispatched. The spy records that name. The toolbar and shortcut cases then expect real item names: "mnuCopy", "mnuFileDelete", "mnuQuickImport", "mnuProperties", "mnuListViewMode(0)" through "(3)", and "mnuConfig(0)" and "(1)". The "name(index)" form matches how setCommandEnabled already registers indexed items. The spy still records Form_Activate as "activate".

Unload currently closes the windows it owns and also picks out the splash by its object name. That reaches into windows the main window does not own. The test now creates a shown dialog and a hidden frmPing dialog, both parented to the window and both with WA_DeleteOnClose. It also creates an unparented widget that is deliberately named frmSplash. After close and the deferred deletes, the two owned dialogs must be gone, the unrelated widget must still be visible, and the main window must be hidden. Giving the unrelated widget the splash's name proves that a name no longer decides anything.

The new tables only help if every name in them is a real item. A typo would quietly enable or disable nothing. So one test gathers MenuStates::noDatabase, MenuStates::databaseOpen, and flagPopupStates for (true, true) and (false, false), and checks every item against commandNames(). It also checks that indexes 0 and 1 exist for mnuConfig, mnuPopConfig and mnuPopRConfig. A second test enables every command, because no database is open, and then triggers the real mnuPopConfig item for each index, the way a user would. After each trigger, all three config menus must be checkable with only the chosen index checked, showConf() must match, and the matching ConfID toolbar button must be checked. Probably only the menu that was triggered is kept in sync today; I still need to check that.

For the settings store, I put a directory where keystore.json should be. A file with its permissions removed would not work, because a root user can read every file. Load then close must produce exactly one message box whose text contains "cannot be read", and the path must still be a directory afterwards. This pins down that the store is neither rewritten on unload nor reported a second time. I still need to confirm how KeyStore and Settings surface that failure to frmMain.

The rest is housekeeping. frmMain.h moves to the top of the includes, and FlagPopup.h, MenuStates.h, TreeNavigation.h, QDir and QFileInfo are added. The long store() initializer lists are reflowed to one pair per line. None of this changes what the tests check.